Small UI text drawn through the auto-hinted one-bit path looks wrong. Glyphs spread wider than the face's own advances, and bold text in particular comes out unevenly spaced. Text should stay crisp and pixel-aligned while keeping the face's natural spacing, so every face reads cleanly at small sizes.

Right now kLoadFlags combines FT_LOAD_TARGET_MONO with FT_LOAD_FORCE_AUTOHINT and FT_LOAD_NO_BITMAP. That makes the auto-hinter do full monochrome hinting, which snaps stems horizontally as well as vertically. The horizontal snapping widens outlines past their advance widths, and with heavier stems in bold the rounding becomes irregular, so the gaps between letters wobble. What I actually want from hinting is only the vertical alignment: baseline, x-height and cap height on whole pixels. Light hinting with FT_LOAD_TARGET_LIGHT does exactly that and leaves horizontal shapes and advances alone. I keep forced autohinting and no embedded bitmaps so every face is treated the same way.

The catch is that the target mode no longer implies one-bit output. Wherever glyphs get rendered, the output has to be requested as monochrome separately, probably with FT_LOAD_MONOCHROME or FT_RENDER_MODE_MONO. I still need to check each call site that uses kLoadFlags for that. The benchmark that mirrors the text layer's loading also has to move to the light target with monochrome rendering so it measures the same path. A useful test would check that each glyph's ink stays within its advance for a bold face at small sizes, and that bitmaps are still one bit per pixel.